The same small text helpers are written out again in several places. There is a blank-trimming routine in the tables-update code, a copy in the returns-file reader, and a differently written one in the interview rules. Each copy can drift from the others. They should share a single definition of trimming spaces and tabs, so every caller behaves the same way.

The file I'm on has its own trimBlanks in its anonymous namespace. It cuts leading and trailing spaces and tabs from a string_view. The historical-returns reader holds a byte-for-byte copy of it. The interview rules have a trimmed() that does the same job on std::string with find_first_not_of and find_last_not_of. The UTF-8 counting helpers textLength and leftChars also sit in the format module, even though they are text handling. I'm moving these into a shared model/text.h. Here that means dropping the local trimBlanks and including the header, so the existing callers pick up the shared one under the same name.

The shared version has to keep exactly what this copy does today. It trims only ' ' and '\t'. It must not treat carriage returns or other whitespace as blanks, or the values in the tables file would split differently. It returns a view into the input, so the lifetime stays tied to the caller's buffer.

A test should check a few cases. An all-blank value should come out empty. Tabs on both ends should be trimmed. Inner blanks should be kept.